Return and keypad Enter on a focused button do nothing useful today. On the bulk-add dialog's tool buttons ("Clear", "Copy", "Paste") they are simply swallowed. Keyboard users expect Return to press a focused button as Space does, on every screen and in every dialog. Once Return on "Clear" empties the text, though, that must not destroy typed phrases for good. Ctrl+Z has to bring them back.

I want Return and keypad Enter to act like Space on any focused button, installed once at application start and in the test main. That turns a slip on the bulk dialog's "Clear" into a real loss. AddPhraseBulkDialog::clear calls m_text->clear(), and that resets the document's undo history, so nothing brings the phrases back. I'll remove the text through a QTextCursor inside one edit block that selects the whole document and removes the selection. This is an ordinary edit, a single undo step, so Ctrl+Z restores it. Focus still goes back to the text area afterwards.

Dialogs whose lone button should close them on Return need that wired explicitly now. In this file that is the overlong dialog's "overlongClose" button, which gets closesDialogAtReturn. The other dialogs need the same treatment. The bulk test should pin down several cases. Escape on each icon leaves the dialog open. Return and keypad Enter on "Clear" empty the text and leave focus in the text area, and Ctrl+Z restores it. "Copy" puts the typed text on the clipboard. "Paste" asks the bulkReplaceQuestion before replacing anything.